UTF-16 file conversions through the table path are slower than they could be. Today the reader first transcodes each UTF-16 chunk to UTF-8, and only then does the UTF-8 table converter walk it. We want the fast table conversion to take the little-endian UTF-16 units directly, in chunks cut at any byte, for every target except VIQR. Output must stay identical to the one-character-at-a-time path.

Today `Make` sends both UTF-8 and UTF-16 sources to `TUtf8TableConverter`. That converter carries UTF-16 special cases: it reads a UTF-16 source's Ð as itself, and it has a surrogate flag. `ReadsUtf16AsUtf8` tells the file job to pull UTF-8 from the reader via `NextUtf8`, which costs a transcoding pass over every chunk. My plan is to give UTF-16 its own `TUtf16TableConverter` that walks the 16-bit units itself. The lookup tables for ASCII, U+0080–U+07FF and U+1E80–U+1EFF go into a shared `TCodeEntries`, so both converters build them the same way. `TUtf8TableConverter` drops its UTF-16 special cases. The predicate becomes `TakesUtf16Units`, and the header comment, the file job (which now calls `NextUnits`) and the reader all follow the rename.

The edge cases are a chunk that ends mid-unit or between a high and a low surrogate, a lone surrogate, and CR LF. I also need to check that `kMaxUnitsKept` still covers `kMaxStreamCarry`. The agreement test should feed the tables real little-endian units, including a supplementary character written as a surrogate pair and CR LF, and compare the result with the code-point converter.